The chart and graph page classes still carry the old "C"-prefixed names: CChartView, CGraphicsFormView and CAddGraphicsFormView. They also use the graph model types (ResultsList, GraphChart, GraphAxis, GraphColor) without saying which namespace they come from. This makes the results code look inconsistent with its newer classes such as GraphPage and ChartAccessible. Rename the widgets to match the current convention and qualify the graph types clearly. Behaviour must not change.

GraphPage already follows the newer naming style, but its header forward-declares CChartView. Its accessor and its member pointer use that old name too. Its pure virtuals choicesFor and graphFor take a bare ResultsList, graphFor returns a bare GraphChart, and the private helpers drawnAlready and draw take a bare ResultsList too. The model types now live in a graphs namespace. So every mention in this header becomes graphs::ResultsList and graphs::GraphChart, and ChartView replaces CChartView in the forward declaration, the chart() accessor and m_chart. I am qualifying each use rather than adding a using-declaration in the header. That keeps the header from pulling names into velk::results for every file that includes it. CResultsContainer keeps its prefix for now, and that rename can come separately.

The change has to land across the whole project at once. In the implementation file, the toQt overload for GraphColor, the construction of m_chart and the axes pair table using ChartView::Axis with graphs::GraphAxis all need the new names. The two derived pages become GraphsPage and AddGraphsPage, and their overrides must match the new signatures exactly or they stop overriding. The live runner charts, ChartAccessible's comments and the chart model comment need updating as well. A build is the main check. An existing page test that confirms "No results" still shows when there are no choices would show nothing else changed.